The file helpers in the text layer still reach into the user interface, the status line and the person store. When a copy fails, they show a dialog or throw, and the reason from the system is lost. Copying also silently overwrites whatever sits at the destination, including a file reached through a link. I want these helpers to report each outcome to the caller with a readable cause. A copy should only ever make a new file. Surname lookup and the "output already exists" refusal belong to the callers. That way the text layer stays self-contained and testable.

Right now CopyFile returns a bool, but it is really three behaviours in one. A missing source file or a missing destination folder pops up a message through Ui().ShowMessage and returns false. A copy that fails partway throws a std::runtime_error built by the fail lambda, which first removes the half-written file if one is there. The destination is opened with fopen "wb", so an existing file at that path is truncated and replaced, and a link at that path is followed. Nowhere does the caller learn why the copy failed, because errno is dropped. PersonFolder takes a person index and calls PersonAt itself. RefuseExistingOutput clears the status message and time, then shows its dialog. This is why the file needs app/user_interface.h, store/store.h and text/status.h.

I will make CopyFile return a Result. Every failure becomes Result::Failed with the Dutch text, and success becomes Result::Done(). For a copy that breaks partway I capture errno at the point of failure and append FileErrorText of it in parentheses. The message then reads "... kon niet gekopieerd worden naar <destination> (<reason>)." A read error reported by ferror has no useful errno, so I pass EIO there. Before the final fclose I add an fflush. I considered keeping the throw for mid-copy failures, since the site code already converts exceptions. But one return channel for every failure is simpler for callers, and CopyFixedImages can turn a failed Result into SiteFailure itself.

For the destination I stop using fopen. I open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and wrap the descriptor with fdopen. The copy then only ever makes a new file and never goes over an existing file or through a link already there. If fdopen fails I close the descriptor myself, because FileHandle only owns a FILE*. The fail lambda no longer has to check is_regular_file before removing, since whenever written is true the file is the one this call created. Overwriting silently was never wanted, because output is meant to go into fresh places. I should still check the callers of CopyFile for any that relied on replacing a file. If one did, it now gets a failure whose reason is EEXIST.

PersonFolder will take the surname as a string_view, so callers pass PersonAt(person).Achternaam themselves. The RefuseExistingOutput logic leaves this file. The existence check on the link status and the wording "bestaat al ... voordat er weer een uitvoer kan plaatsvinden" move into the new staged output code as ExistingOutputMessage and StagedOutput::Begin. Clearing the status is left to whoever shows the refusal. With that, the user interface, store and status includes can go, and text/text_file.h comes in, probably for Result and FileErrorText. The cerrno, fcntl.h and unistd.h headers are needed for errno, the new open call and close.

Other code has to follow. CopyFixedImages already needs to throw SiteFailure with the Result message when a copy of an existing fixed image fails, while images that are missing are still skipped. Every call to PersonFolder(int) must be rewritten to pass the surname, and every use of RefuseExistingOutput must move to the staged output path. I still need to search the project for all of these.

Tests should cover the following. A good copy returns Done with identical bytes. A missing source, and a destination in a missing folder, each return Failed with the exact existing text. Copying onto an existing file fails, states the cause, and leaves that file's contents untouched. Copying onto a path that is a link fails without writing through it. A failure after the destination was created leaves no file behind.